The Numbers reader keeps sheet and table names however long they are written. It also charges nothing for them against the read budget. The workbook readers already cut sheet names after a fixed number of characters and count the kept bytes as text. A crafted Numbers document can list a sheet many times, each time with a huge name, and the read then keeps a copy every time, which can cost a great deal of memory without hitting any limit. Numbers names should be cut the same way as workbook sheet names. The names and notes the read keeps should count against the budget's text, so an oversized document stops early.

Right now `read_numbers_tables` decodes field 1 of each sheet message in full through `decode_text` and uses it as `sheet_name`. When a sheet holds more than one table, it also appends the fully decoded field 8 of the table model. The walker spends on bytes scanned, but nothing accounts for the strings the read keeps. `out.name` is never charged, and neither are the skip note built by `table_note` or the copy of the sheet name pushed onto `skipped_sheets`. Because a sheet can reference many tables, and a sheet can be listed many times, one long name gets copied over and over.

For the cut I want exactly the workbook behaviour, so the names agree across formats. The spreadsheet header already has `kept_sheet_name`, but that function cuts and charges the budget in one step. Here the budget is optional and reached through the walker's `Spending`. Also, the Numbers sheet name is a prefix that gets a table name appended, so charging each piece separately would double-count. So I'll split the pure cut out into `cut_sheet_name` in that header and have `kept_sheet_name` call it. Then I'll add a local helper that decodes and cuts. That helper should decode only the first four bytes per allowed character, since a character is at most four bytes. That way a gigantic written name costs at most a bounded decode. The cut after decoding still lands on a character boundary.

For charging, I'll add `keep_text` on the walker, forwarding to `spending_.keep(0, n)`. This assumes the first argument of `keep` is cells and the second is text. That needs a check against the Spending definition, and so does how it feeds the optional budget. On a skipped table I charge the note plus the sheet name, because both get stored. On a kept table I charge the final `out.name`, which includes the separator and the table name. Any false result returns `over()`, like the other limits do. The header comment for `read_numbers_tables` should say that names are cut and kept to the budget's text.

Tests should cover three things. A sheet name over the character limit, including multibyte characters, comes back cut exactly as a workbook name would be. A table name on a multi-table sheet is cut independently of the sheet name. And a document that repeats a long-named sheet many times over exhausts a small text budget and ends as over, rather than piling up names. The skip path needs the same over check.